Finished rows and reduced design blocks are currently the same plain bitmask type, so they are easy to mix up: a full row could be fed to block-level code, or a reduced block passed where a row belongs. Finished rows should have their own type, so the compiler catches such mix-ups.

Right now `buildWithinRows` treats `built.rows` as a vector of plain `Block`. It iterates those rows to call `reducedRow`, and it passes them straight to `verifyRows`. The same bitmask stands for two things: a full row that carries the key numbers, and a reduced block in design space. `requestRow` and `reducedRow` convert between the two, but nothing checks that the caller picked the right one. Rows are now their own `Row` struct that wraps the bitmask. So here the loop that reduces rows has to take `Row`, which `reducedRow` now accepts. And `verifyRows` still works on raw masks, so I unwrap the rows with `numbersOf` before passing them.

I leave `verifyRows` itself on `Block` rather than making it take `Row`. It is a pure check over masks, and keeping it that way lets it stay independent of the row type. The block search (`fewestMissed`) still works on reduced blocks, and `requestRow` now returns a `Row`, so pushing its result into `built.rows` just fits. The other callers also need updating: `buildSystem`, `verifyRequest`, the prove job, and the text output. The behaviour must not change. A test should check that `buildWithinRows` gives the same rows and the same proof as before, both when the half-budget build already fits and when the search falls back to `fewestMissed`.